When the console starts or stops the SQL Server service and the service fails, the user can wait far too long with no explanation. If a service dies right after its start, it rests stopped with an unchanged checkpoint, and the wait runs its full ten minutes. A stop the service refuses, so that it goes back to running, behaves the same way. The start and stop routines also say nothing about how the wait ended. The wait should end as soon as the service has clearly come to rest in the wrong state, and callers should learn why it ended so the console can log a reason.

Today `waitForState` loops while the current state differs from the awaited one. Each round it checks the time budget against `ServiceWaitLimitMs`, remembers the checkpoint, sleeps `ServiceWaitStepMs` and queries again. It returns early only when the query fails or the checkpoint falls below the remembered one. An equal or larger checkpoint keeps it waiting. `startServiceAndWait` and `stopServiceAndWait` return void, and so does the wait, so every ending looks the same to the caller.

The cause is that "no progress" and "still pending" are treated alike. A service that crashed during start reports Stopped with checkpoint 0, and that never drops below 0, so the loop waits out the limit. The same happens when a stop leaves the service Running. What I need is a notion of a resting state: Stopped, Running or Paused, as opposed to a pending one. The rule is then that resting in a state other than the awaited one, with a checkpoint no higher than before the sleep, ends the wait. I don't want a rule that ends the wait on any checkpoint that fails to rise, because a pending service with a steady checkpoint must keep waiting until the time limit. The stuck start-pending case is meant to run the full limit.

To report the outcome, I'll have the wait return an enum with one value per way the wait ends: reached, checkpoint fell, settled, vanished, timed out. The two public functions forward that value. They return a separate "no wait" value when opening the service, sending the request or the first status read fails. An ordering detail matters here. A service often reaches Running with its checkpoint back at 0 after reporting 1 while pending. The existing order would test the falling checkpoint first and misreport success as a fallen checkpoint. So right after reading the new status, I check for the awaited state and break out as reached before the other checks.

The header needs the enum and the new signatures, and its comments should mention the settled case. The form's start and stop handlers should switch on the result and log a reason for the fallen-checkpoint, settled, vanished and timed-out endings. They stay quiet for no-wait and reached, leaving that reading to `CheckServiceState`. Other callers of these functions, if there are any, still need a look.

The tests should pin down several things. Start-pending, start-pending, then stopped at checkpoint 0 ends as settled after two sleeps. Stop-pending then running at the same checkpoint ends as settled after one sleep. Start-pending at 1 then running at 0 counts as reached, and handles are closed afterwards. The existing cases should also assert their results: a refused start is no-wait, a failed query is vanished, and the stuck service still times out after 600000 ms in 75 sleeps.